On Windows, another run of the program cannot tell a split that is still running from one that was killed. Its staging folder is always taken for a leftover, and an in-use temporary output file is never seen as in use. A second run can then offer to clean up, or actually remove, work that a live process is still writing. On Linux this is already handled. Windows should behave the same way: a staging folder or temporary that a live run holds counts as running, and only abandoned ones count as leftovers.

Today `StagingFolder::Create` calls `lock_.Take(path_)` on the folder itself, then writes the tag with an ofstream. `FindLeftovers` asks `IsLocked(path)` of the folder. On Linux that is flock on a directory descriptor. On Windows, `FileLock::Take` returns true without doing anything and `IsLocked` returns false, so every staging folder of the prefix lands in `found.staging`. Windows cannot put a byte-range lock on a directory, so the lock has to move onto a file. The tag file is the natural choice, because it is what marks the folder as ours. The lock goes far past any file's end so reads and writes of its bytes are not blocked.

The order matters. I open the tag empty with `OpenFile(tag, "wb")`, take the lock on it, and only then write `TagText` with fwrite. That way a tag that says anything is already held. A tag that is tagged but unheld still means a leftover. An empty tag probably fails `IsStagingOf` and gets skipped, but that needs a look. The fclose result has to count toward `ok`, with errno falling back to EIO. `FindLeftovers` then checks `IsLocked` on the tag inside the folder. `Remove` must release the lock before `remove_all`, because on Windows a file that still has an open handle can hold up the folder's removal. The fd overload of `Take` goes away, since Windows needs a name to open its own handle. `OutputFile::Open` therefore takes the lock by `tempName_`.

A test should create a staging folder and check that `FindLeftovers` sets `splitRunning` while it lives. After the folder is removed it should be gone, and a folder whose tag holder has exited should be reported in `staging`. These checks should run on Windows as well.